The compiled mask list type is still called `TMaskArray`. That name is an awkward leftover with a "T" prefix and an "Array" suffix, and it does not match the project's other names. Rename it to `FileMasks` everywhere it is used, so the directory-scan and mask APIs read consistently. Behaviour should not change.

`TMaskArray` is an alias for `std::vector<FileMask>`, declared next to `FileMask` with the comment that it owns the compiled masks of one list in list order. It turns up all over the code: the mask helpers `createFileMasks`, `destroyFileMasks`, `checkFileMasks`, `checkDirMasks` and the `passes` template, the local `ScanDir` and `scanDesDir` declarations in this header and their definitions, the FTP/SFTP `scanDir`/`ftpScanDir`/`sftpScanDir` signatures, the `FFMasks` member, and the `masks` helpers in the tests. The prefix and the "Array" suffix say nothing useful, while "FileMasks" matches the function names built around it.

I'll do a plain rename of the alias. I won't keep `TMaskArray` as a second alias, because two names for one type only invite mixed usage. The underlying type stays the same, so overloads and callers that deduce the type still work. Every header and source that spells the old name has to change together, and a project-wide search should confirm none remain. No new test is needed: the existing mask and scan tests only need to compile and pass under the new name.